The DB grid sources don't follow the project's formatting configuration. Running the formatter over them rewrites large stretches: include order, wrapped ternaries and conditions, one-line lambdas, and the long section-banner comments. Anyone who formats a file before editing it ends up with unrelated churn mixed into a real change, which makes reviews noisy and blame history harder to follow. I want the grid implementation files, including the in-place editor, brought into line with the configured style so the formatter leaves them alone. Behaviour must not change in any way.

The code in these files is wrapped by hand. In TXCustomDBGrid::GetEditStyle, the key-field ternary breaks before its ":" branch, and GoToColumn splits its while condition over two lines even though it fits on one. The inside lambda in focusChanged sits on a single line. The includes put the src/grid headers before the platform/db ones, although the sorted order puts "platform/" first. The section banners such as "// --- keys ---…" run past the column limit. All of this probably comes from the files being written before the formatter config was settled, or without running it. The sibling translation units of TXCustomDBGrid (the mouse, nested-grid and drop-down menu parts) and TXDBGridInplaceEdit have the same drift, so they need the same treatment at the same time.

The right fix is to run the project's clang-format over these files and take its output, not to tune the wrapping by hand. Hand edits would drift again the next time someone formats. The configured style breaks a long assignment before the "=" and keeps the right-hand side whole. It breaks before binary operators, expands lambda bodies onto their own lines, and lines up chained ternaries in columns, as in the palette colour in UpdateContents. One consequence is that comment reflow splits each banner into a "// --- name" line followed by a line of dashes. I take that output unchanged in this pass rather than editing the config or shortening the banners. Doing either would widen the scope beyond a pure reformat, and the banners can be trimmed separately if the split form bothers anyone.

The one change here that is not just whitespace is the include reordering. Moving platform/db/DataSet.h, DataSource.h and Field.h ahead of the src/grid headers only works if every header is self-contained. If one of the platform/db headers quietly relied on something included before it, the build will show that. A full build of the grid sources is the check.

No test can exercise this, because behaviour is meant to stay the same. What I need to confirm is that the grid code builds cleanly, the existing grid tests still pass, and a second run of the formatter over these files produces no further changes. That last point shows the result is stable and the churn will not come back.